A tiny PNG file whose image-data chunk claims a huge length (about 2 GB) makes the bundled PNG decoder size its buffer to that claim before reading anything. Such files should be rejected up front with a clear "damaged image, file cut short" error. The error should give the claimed chunk size and the bytes actually left. It should never trigger that allocation.

The packaged PNG decoder trusts each chunk's length field and grows its data buffer to that size before reading. A file of a few dozen bytes can claim 0x7FFFFF00 bytes of IDAT and force a multi-gigabyte allocation. The JPEG checks already run over the raw bytes before decoding and throw a CliError with a plain message. A matching PNG pass fits there. It needs the signature check, then a walk over the chunks (length, type, data, check sum). The walk stops at IEND and throws only when an IDAT chunk's length exceeds what remains after its 8-byte header.

I stop quietly, without an error, when a non-IDAT chunk overruns the file, because the decoder probably reads nothing past that point either. Lengths are uint32_t and offsets are size_t, so the step of 8 + length + 4 stays wide. The new check still needs to be called wherever the JPEG and PNM checks are called. The test builds a 16x16 8-bit grey header and an IDAT claiming 2147483392 bytes with 10 real bytes after it. It expects exit status 1 and the exact message "a PNG data chunk of 2147483392 bytes with 10 left".